Our push endpoint coverage only checks that a single client connects. Nothing pins down that when several clients are subscribed, each one receives every broadcast exactly once and in the order it was sent. Clients depend on this, so it needs a test.

The fixture already holds one `push` client on /groundstation/push and waits for its CONNECT event. Nothing opens a second subscriber, so a fan-out that dropped, duplicated or reordered events for extra clients would go unnoticed. I open a second `JsonClient` on the same path. Subscription is probably asynchronous, so a broadcast sent right after `open` could be lost. To avoid that, I keep broadcasting a READY object inside `QTest::qWaitFor` until the second client has received it. Once that happens, it is definitely subscribed.

Next I broadcast three ORDER events through `broadcastJson`. Their values are an integer, a string and a double, which also exercises JSON round-tripping. The repeated READY messages land on both clients, so I compare only `events("ORDER")` against the sent list, for both clients, with `QTRY_COMPARE`. An exact list match covers loss, duplication and ordering in one check.